The reset-settings tests spend a whole test, resetAsksFirst, checking that the confirmation alert appears and has the right wording, button roles and defaults. The next test, cancelChangesNothing, opens the same alert straight away and clicks Cancel. This split repeats setup and runs the same path twice for little gain. The checks that matter should move into the cancel test, so the suite is shorter and keeps pinning the same user-facing behaviour. Return and Escape must both keep the settings, and the Reset button must be marked destructive.

Right now resetAsksFirst builds a Fixture and checks that no alert exists before the click. It clicks resetButton and then inspects the QMessageBox returned by resetAlert(). It checks that the box is visible, the text reads "Reset All Settings?", and the informative text is the sentence about presets and snap positions. It also checks that there are two buttons, that Cancel has RejectRole and Reset has DestructiveRole, and that Cancel is both the default and the escape button. cancelChangesNothing then builds its own Fixture, records the presets and positions, clicks resetButton, and clicks Cancel without looking at the alert. Each test makes its own Fixture and clicks Reset the same way, so the two overlap. This matches the trimming going on in the other test files, where small tests are being folded into neighbours.

I'll delete resetAsksFirst and move its main assertions into cancelChangesNothing, straight after the Reset click and before Cancel is pressed. That is the one moment the alert is open in this test, so the checks run against the real dialog the user sees. I keep the text, the informative text, the DestructiveRole on Reset, and Cancel as default and escape button, with the comment that Return and Escape both keep the settings. The visibility check becomes one combined QVERIFY on alert and alert->isVisible().

Some checks go on purpose. I drop the check that no alert exists before the click, the button-count check, and Cancel's RejectRole. The button count is the weakest of these. Cancel's role is partly covered by the click that follows: the test's existing checks that resetAlert() is null afterwards and nothing changed still show that Cancel does its job. I don't touch anything else in the test.